The accessible names a screen reader announces on the fight screen are hard-coded Russian strings that translation never touches. Examples are "Ваши удары", "Удары соперника", "Ваш образ" and the "Соперник, …" prefix on the opponent's column. A player using another language hears Russian on these controls. Every accessible name on this screen, including the opponent's figure pictures, should go through translation like the visible text already does.

In TForm1 the visible captions already use tr(), but the accessible names do not. CreateControls sets ListBox1, ListBox2 and AttAvatarImage from bare literals. SetOpponentText, a free function, builds "Соперник, " plus the text by concatenation, so a translator cannot move the prefix, and for some languages the word order has to change. I wrap the three names in tr(). For the opponent label I use TForm1::tr("Соперник, %1").arg(text), because the helper is not a member. The whose word in CreateFigure is already translated, but it is glued after each slot caption. The slot captions themselves are becoming QT_TRANSLATE_NOOP entries, and whose is becoming a pattern that each picture's name goes into through %1. So here it becomes tr("%1 соперника"). The empty string for the player's own side stays and still means "caption only".

MakeSlotFigure has to change to match, translating the caption and substituting it into whose when whose is not empty. The comment on FigurePlacement::whose also needs updating. The shop, help window and SetAccessibleNames need the same treatment so that translated QStrings can be passed in. A test should go through every screen and check that each visible control has a non-empty accessible name and that no two names on one screen are the same. That catches a broken %1 substitution, which would make the player's and the opponent's helmets read alike.